The logon challenge (its hex length and the function that fills it from kernel random bytes) lives in the server's protocol dispatch module. Logon password code outside the server layer needs it too, so it should be available from the base layer, with unchanged behaviour for current server callers.

Today dispatch.h declares kChallengeLen (32 hex digits) and make_challenge. The dispatch source implements it. It fills kChallengeLen / 2 bytes with getrandom, retries on EINTR, and on any other error reports through debug_syserr with category 'P' and returns -1. On success it writes the bytes as lowercase hex with snprintf, leaving a NUL at the end. Nothing about this is protocol-specific, yet the logon password logic would have to include the server dispatch header to reach it, which is the wrong direction for a dependency.

I am moving the constant and the function under base next to the logon password code. I keep the loop, the error path and the output format the same. dispatch.h will include that base header, so every existing caller keeps compiling without edits. The dispatch source no longer needs sys/random.h. Whether cerrno and the debug_syserr reporting belong in base still needs a look; base probably must not reach into server logging. A test should pin down the output: 32 lowercase hex characters followed by a NUL, a return of 0, and differing values across two calls.